When the ledger holds very large balances, the summary boxes on the main window (account total, lent, borrowed, net assets, and the month's income and expense) cut off the end of the figure. A clipped digit shows a wrong amount, which is worse than no amount. Every figure should stay complete and readable, even one as large as two accounts at the maximum amount. Separately, the flashing button's random text colour should not override how the button looks when it is disabled, so that a disabled button still looks disabled.

At present `tmr2Timer` writes the totals for 账户, 借出 and 借入 straight into lbl3, lbl4 and lbl5 with `setText`. lbl6 gets the net figure, which is worked out from the figures as shown through `shownAmount`. `monthFigures` does the same for lbl7 and lbl8. These labels keep the width they are laid out with, so a long figure such as 19999999999999.98 runs past the right edge and the last digits are lost. Since `shownAmount` parses the label text, the text itself is still whole. Only what the user sees is wrong.

I could elide the text, but an ellipsis hides digits just as clipping does. Widening the labels would disturb the window layout, and wrapping a number is unreadable. Shrinking the font until the text fits keeps every digit and leaves the layout alone. So I will route all six writes through one helper, `showFigure`. The first time it sees a label it records the label's design point size in a dynamic property. On every call it starts again from that size and steps down one point while the text's `horizontalAdvance` is more than the label width minus a small margin. Starting from the stored size each time matters. If I started from the current font, shrinks would pile up across timer ticks, and a figure that later gets shorter would never grow back. The loop stops at 7 points, so a figure that still does not fit at that size stays at 7 points rather than becoming illegible. lbl6 is still computed from the parsed text, so changing its font does not affect the arithmetic.

The flashing button has a related problem. `tmr1Timer` calls `setColor(QPalette::ButtonText, c)` without a colour group, which sets the colour for every group, including Disabled. A disabled button2 then shows a random colour and looks active. I will set only the Active and Inactive groups and leave Disabled as it is.

The grid footer sum shows the same large figure with a ￥ prefix and needs its column to fit it. That is work in the grid class, along with the header painter leaving a stray clip behind. Both are outside this file, but I should check them alongside this change.

A test should insert two accounts at `Money::limit()`, open the window, and check two things: lbl3 reads exactly 19999999999999.98, and the font metrics advance of that text is within lbl3's width. It should also check that the grid footer for 余额 shows the full ￥-prefixed sum.